When a disk image run completes but leaves bad or pending areas, the command-line image command reports only the map and summary. It does not say which folders and files those areas hit. Users want that shown, as list --map would find it, so they know what was lost without a second step.

Today ImageToFiles prints the map path when the run was mapped and did not end with MapUnusable or NoSpace. It then computes `whole` as a completed run with no bad and no pending bytes and emits the summary, in JSON or as text. Nothing ties the damaged byte ranges back to the filesystem, so the user has to run list --map on the image by hand. The GUI side now adds a note that points users at opening the image as the source. The CLI can do better and print the affected records directly.

I'll call a shared reporter right after the map message, before the summary. It runs only when the run was mapped, ended Completed, and is not whole. That is the same gate as the GUI note, because a stopped or failed run has an incomplete map. It gets the image location: the directory when writing a folder, otherwise the path. It also gets the map and the json flag, so output matches the run's mode. Placing it in its own unit keeps it reusable by list. Tests should check that it prints nothing on a clean run or an unmapped run, and that it does print on a completed run with pending-only or bad bytes.